The only way to get a sheet's cells out of a workbook today is to parse the whole sheet into a Worksheet, which holds every cell in memory at once. Large sheets make this costly when a caller only wants to scan the cells once, for example to convert or filter them. Users want to read one sheet's cells one at a time, in record order, without keeping them all. Damaged records should still be reported as errors.

At present Workbook::parseWorksheet walks a sheet's records and builds a complete Worksheet, tracking things like lastCol_. For callers that only stream the cells, that full in-memory sheet is waste. I want a pull-style reader that the workbook hands out per sheet index. It keeps a position in the workbook's stream_ and yields one Cell per call to next, returning false either at the end or at a damaged record, with error set in the damaged case. A callback visitor is the other option, but a pull reader lets the caller stop early and keeps its own loop in charge.

The reader needs to reach the workbook's private stream, so the two classes are friends. Its constructor is private, so sheetCells is the only way to make one. sheetCells should check the index and that the sheet starts with a BOF record, returning nullptr with error set otherwise. Several record shapes need care. Embedded charts bring their own nested BOF ... EOF, so I track depth_ starting at 1, and only the sheet's own EOF ends the reading. A MULRK record carries many cells, so I buffer them in ready_ with readyAt_ and hand them out one by one. A formula whose string result comes in a following STRING record has to be held in pending_ until that record arrives. The reader borrows the workbook by reference, so the workbook must outlive it.

Tests should check that reading a sheet this way gives the same cells, in the same order, as parseWorksheet for the same sheet. They should also cover MULRK expansion, formula string results, sheets with an embedded chart, an out-of-range index, and that nothing more comes out after an error.